The runner can't drive the Busicom 141-PF calculator. There is no way to press its keys and let it run until it is done. A user wants to type keys such as "2+2+=" and get back the printed tape. The run should end cleanly when the calculator is idle again, or when it stops scanning its keyboard, and it should report why it stopped.

Today RunStop ends with Overflow. StopWord names each stop for the runner's output: "bound", "error", "break" and so on through "overflow", with "none" for None. A keyed Busicom run has two endings that none of these describe. In the first, every key has been pressed and the calculator's idle loop has settled with nothing more printed. In the second, the program has stopped beginning keyboard scans at all. Steps or Interrupted would misreport both, and the exit status should treat them as normal ends. So I am adding RunStop::Idle and RunStop::NoScan to the enum, and "idle" and "no-scan" to StopWord's switch and to its comment.

The stops come from an extra observer that is templated into RunnerObserver. A run without it compiles to the same loop as before. Other code also has to change. RunBusicomKeys has to produce these stops, the help and exit-status text needs updating, and every other switch over RunStop probably needs a look for the new values. Tests should check that "2+2+=" ends with Idle and prints 4, that a program that never scans ends with NoScan, and that StopWord returns the exact words "idle" and "no-scan".